Every listener event currently takes the registry mutex and bumps a shared reference count just to find out who to call, even though the registry almost never changes between events. Nearly all events are raised on the host's main thread, often many per frame, so this overhead is paid constantly for nothing. The common case, a main-thread event with an unchanged registry, should walk the listeners without locking or touching a reference count. The existing guarantees must still hold: a fan-out sees the registry as it was when it began, including an event raised from inside a callback while another fan-out is still running.

Right now `FanOut` starts by calling `Snapshot()`, which, as the header describes, takes `lock_` and copies the `listeners_` shared pointer. That copy keeps the registry alive while the fan-out walks it unlocked. Registration builds a new vector and assigns it to `listeners_` under the lock. This is correct, but every event pays for a mutex acquire/release and an atomic increment and decrement. In steady state the registry is the same object the previous event used.

What I want is a cached reference that belongs to the main thread, plus a cheap way to tell when that cache is stale. I'll add an atomic `generation_` counter. All writers go through a new `Publish`, which replaces `listeners_` and then stores generation+1 with release ordering, with the caller holding `lock_`. The manager records `mainThread_` at construction, and the header will state that this is the host's main thread. It also keeps `mainRegistry_` and `mainGeneration_`, and only that thread ever touches them. On the fast path the main thread does an acquire load of the generation, compares it with its own copy and uses the raw pointer. When the values differ, an out-of-line `Refresh` takes the lock, copies `listeners_` into `mainRegistry_` and records the generation. The correctness of `Refresh` doesn't depend on that load's ordering, because it reads under the lock. I'm keeping the slow paths noinline, and on non-MSVC builds also marked cold, so the hot path stays a handful of loads.

The code points toward a couple of simpler options. One is `std::atomic_load` on the shared_ptr, but that still pays the refcount and usually an internal lock. The other is to refresh the cache on every main-thread fan-out, and that is exactly what would break nesting. If a callback adds or removes a listener and then raises an event, the inner fan-out would replace `mainRegistry_`. That would free the vector the outer loop is still iterating. So I'll count main-thread fan-out depth. Only the outermost fan-out may use and refresh the cached reference. A nested fan-out, or any fan-out on another thread, falls back to `Snapshot()` and holds its own reference. Because a nested fan-out never writes the cached reference, the outer registry stays alive until the outer walk ends.

I'll wrap all of this in a RAII `FanOutScope`, so the depth is decremented even when a callback's exception unwinds through the fan-out. `FanOut` then just asks the scope for the registry and walks it. The logging of the listener count switches to the reference the scope provides. `AddListener` and `RemoveListener` switch to `Publish`, and their log lines still read `listeners_` under the lock. The class also needs `<atomic>` and `<thread>`, a forward declaration of the nested scope class, and header comments updated to describe the new split. The per-item map changes in the session are probably a separate part of the same effort to make events cheaper, and they don't interact with this.

One assumption deserves a look: `mainThread_` is whatever thread constructs the manager. If construction happens elsewhere, everything stays correct, but the main thread gets no benefit and every fan-out it raises takes the slow path.

The test has to pin down the nested case. Listeners 1 and 2 are registered. Inside listener 1's JobItemStart callback, it deregisters 2, registers 3 and logs. The inner log should reach 1 and 3. The outer fan-out should still go on to call 2 from the registry it started with, which must still be alive. A later log from outside should reach 1 and 3, which shows the next outermost fan-out picks up the new generation.